When the product is installed on a different drive from the temporary folder, a silent uninstall can't move the running uninstaller's file into the clean-up copy's folder. The file is left for the restart instead, so the product folder isn't fully removed. Deployment tools expect the silent uninstall to leave nothing behind, wherever the product was installed.

Today MoveUninstallerAside tries a single target: the file's name joined to pszAsideFolder. If MoveFileUnsteered fails, it logs a failure against the source path and falls back to removal.RemoveFile. That leaves the uninstaller for the restart. A file can only be moved within its own volume, so the move always fails when the product lies on another drive than the temporary folder. I'll add a second candidate on the product's own volume: the product folder's parent (two GetParentFolder calls up from pszPath), with the name "<name>.<process id in hex>.del". The process id keeps concurrent or leftover files apart. Both candidates are tried in order, and empty ones are skipped. The failure diagnostic should name the target that failed, not the source.

The header comment on pszAsideFolder needs to describe this second place. I'm assuming the clean-up copy deletes whatever strMovedTo names once the process ends; that still needs a look. The test should install into a small separate drive, run the silent uninstall, and expect the drive's root to be empty. It should skip when no such drive is available.